A damaged database can make the record walk use far more memory than the file's size would suggest. Many tiny records can each add a song, a playlist item or a text. Each playlist can reserve room sized against all the bytes that remain. The cache of number texts grows with every new number. A record shorter than the fields the walk reads takes those values from the bytes of the next record. The walk should stop at such damage, keep memory in proportion to the database, and tell its caller where and why it ended.

Today `run` steps by the length at offset 4, or at offset 8 for an `mhod`. Besides a tail under 12 bytes, it gives up only when that length is not positive or runs past the end. It then reads fields with `headerSpan` as the available bytes, which can be up to 100 even when the record's own length is 12. A short `mhit` therefore fills the fields it reads below offset 60 from whatever follows it. Each `mhit` appends a SongRecord, each `mhip` appends a number string, and each kept `mhod` decodes a text. `reserveEntries` bounds each playlist's reservation by `plausibleCount` against the remaining bytes. Because that bound applies per playlist, many playlists together can reserve far more than the file could hold. `numberText` inserts every new number into its hash and returns a reference into it, so distinct numbers grow the hash without limit.

The root problem is that the cost of the tables does not scale with the bytes a record occupies. A 12-byte record can cost a whole SongRecord plus, probably, three number texts. Tightening `plausibleCount` per record type would not fix that. Instead I give the walk a byte allowance through its constructor and charge a generous estimate for each addition: `kSongCost`, `kPlaylistCost`, `kEntryCost`, and `textCost` for decoded text, which assumes the worst case where one UTF-8 byte becomes one UTF-16 character. When a charge fails, the walk ends exactly as it does at damage. The caller decides the allowance, and the loader probably derives it from the database size and whether the whole file is held in memory.

For short records, `fieldsEnd` gives the length each tag must have to hold the fields read from it. `readRecord` rejects a step below that, and fields are read with `available = min(step, headerSpan)` so nothing is borrowed from the next record. String records need only reach the type field at 16. The types that are kept also need the 40-byte text offset. So I move the type filter ahead of that check: a short string of a type the walk ignores stays harmless and is not treated as damage. Type 14 then falls to the `default` branch, because only 1, 2 and 14 reach that switch.

Shared texts (album, artist, genre, composer, album artist) are charged only on a cache miss. A miss keeps the bytes as a key as well as the decoded text, so it pays roughly twice. If a miss cannot be paid for, the walk stops. `numberText` now returns by value and caches only while the hash holds fewer than 4096 entries. Entry reservations draw down one pool of `size / 76` for the whole walk. A reservation should not need charging, because items are paid for as they are added.

The loop body moves into `readRecord`, and the per-tag work returns a bool, so a failure anywhere sets `m_stoppedAtDamage`. A stop request sets `m_stoppedOnRequest` instead. `run` returns the cursor where it ended. The header gains these accessors and the new parameter. Every place that constructs a `DatabaseWalk` or calls `run` still needs a look to make sure it passes an allowance and uses the result.

Tests should check the following:
- An `mhit` whose length is below 60 ends the walk as damage, and the next record's bytes never show up in a song.
- A file of many minimal tracks or items stops once the allowance is spent, reports damage, and keeps what it read before.
- A stop request reports `stoppedOnRequest` and not damage.
- Many playlists that each claim a huge count do not reserve more than the shared pool.
- More distinct numbers than the cap still produce correct texts.
- A short `mhod` of an ignored type is stepped over.
- A well-formed database loads completely with its end offset equal to its size.